The NTC stirrup-pitch section of the report has no test for a seismic column in its critical zone. The limits there are Lmin/2 or Lmin/3, 8 or 6 bar diameters, 17.5 or 12.5 cm, and the 7.4.28 confinement spacing with c = 0.08 or 0.12. The code writes the low- and high-ductility cases as two near-identical copies, so the two can drift apart unnoticed. I want the printed lines for both ductility classes pinned by a test, and the duplication folded into one path. I also want the repeated job setup in the report test fixtures shared instead of copied.

Today `OutSezRtfS::passoPilastriNtc` has two branches on `bassa`, one for each ductility class. Each branch writes the same four kinds of line: the Lmin fraction, with a separate variant for circular sections that uses the diameter; the multiple of the minimum longitudinal diameter `phi`; the fixed cap; and the `confinamento` call. The only differences are the divisor (2 or 3), the multiplier (8 or 6), the cap (17.5 or 12.5 cm), the coefficient (0.08 or 0.12) and the CD''B''/CD''A'' label. Since the code is copied, a fix in one branch can easily miss the other, and nothing in the tests would notice.

I'll keep every format string exactly as it is and pick it with `bassa ? … : …`. The numeric parts become two locals: `parte` is 2 or 3, and `volte` is 8 or 6. I could build the label and the numbers into a single format string at runtime. That would turn the literal text into computed text, which is harder to grep against the report and easier to get subtly wrong. Choosing between literal strings keeps the output byte-for-byte identical and still leaves one flow of calls. The circular/non-circular split stays, because those lines differ in wording, not just in numbers.

The refactor only makes sense with a test that pins the output first. In the blocks fixture I'll set `norma = 3`, `posSez = 1`, `tipoAnalisi = 1` and a rectangular section. I'll then take the `staffe()` result and make it a column with `trave = 0` and `combStaffe = 0`, with `lMin = 30`, `diamMinLong = 1.6` and `bst = 24`. `passoStaffeNtc` should then route into the column path, and I'll loop over `classDutt` 1 (low, CD''B'') and 0 (high, CD''A''). Skipping the first three lines, the common limits "s= 25 cm" and 12·Ømin = 19.20 cm come first. After them come the class-specific lines: 15.00 or 10.00 cm, 12.80 or 9.60 cm, 17.5 or 12.5 cm, Ast/s 0.07 or 0.10 cm²/cm, and s = 14.53 or 9.69 cm. The confinement numbers check out by hand: 24·141·0.08/3913 ≈ 0.0692 cm²/cm, and 2·0.50265/0.0692 ≈ 14.53 cm. With 0.12 the spacing is 9.69 cm. A `SCOPED_TRACE` on the class makes a failure say which case broke, and an `ASSERT_GE` on the size guards the slice.

The test only covers the rectangular section, so the circular `Diam/2` and `Diam/3` lines stay unexercised. I keep them as literal strings so that they keep their current text. Those lines use a single space before the parenthesis while the rectangular ones use two, and I must not normalise that by accident. The expected strings in the test also carry the two spaces, so any whitespace slip on the rectangular side will fail.

The second chore is setup duplication. Both `OutSezRtfSSlBlocchiTest` and `OutSezRtfSSlTest` repeat the same six lines: technical units, unit labels, program folder, work objects, and a `lavoro.lav/` folder created on disk. I'll move them into an inline `preparaLavoroRelazione(Quarvo2Base&, TestCartella&)` in the shared report-test header. That header then needs `<filesystem>`, `Globali.h`, `Unita.h` and the test-env support include. Each fixture's SetUp calls the helper and keeps its own specifics, such as the default material or `partiRelazione.fill(1)`. Other report fixtures may carry the same block too, and they are worth a look.

The test must lock in that each ductility class gets its own divisor, multiplier, cap and coefficient. It must also pin the exact formatted text, including the 7.4.28 confinement line and the resulting spacing. That way any future mix-up of the two branches' values fails loudly.